Bank statement import numbers its records one after another through the same number template, and we want to make that expansion cheaper, since it runs for every record. Before touching it, we need the current behaviour fixed down by tests. Each call must stand on its own, with nothing carried over from the call before: number, symbol, account and month all come fresh. A placeholder that arrives inside the symbol must still expand as it does today. A missing template must still give no text (a NULL column), while an empty template gives empty text.

Today ExpandBankNumberTemplate takes a template, a symbol, a number, a day and an account, and replaces the @ placeholders in it. The existing Placeholders test only calls it with one fixed set of arguments ("KP", 7, 1 March 2025, "BANK") across many templates. That never varies the arguments between calls, so it cannot catch the bug I worry about. If the template's parsed form or part of its result were kept from one call to the next (as a statement's records do, and as I am doing elsewhere for payer queries and the next-number cache), an older number, symbol, month or account could leak in unnoticed.

So I add a sequence of calls that differ a field or a few at a time. The number goes 1 to 12 with the symbol held, then the symbol changes KP to KW with the number held, then the month changes 03 to 04. After that the account changes with a doubled @numerek ("5-5/B2", then "6-6/B3"), then a constant template "stały", and finally a return to the first template with number 14. These checks ask more than "expands correctly". I also pin the order in which placeholders are replaced. A symbol "X@numerek" yields "X8", so the symbol goes in before @numerek is handled, while an account of "@rok_kal" stays literal. I include a symbol starting with U+FFFF so that no sentinel character can hide in the text. Whatever I change in the expansion has to keep each of these outputs.

The last point is null against empty. The caller probably writes the result straight into a column, so a null QString must stay null and an empty QLatin1String must not turn into null. Both get an explicit assertion. The failure message carries the template and number so that a leak points straight at the step where it occurred.